The class that holds the indexed table of user-visible texts is still called LangTable, and its members read like leftovers from another era: Create_Default_Lang, Load_Lang_File, Load_Lang_Text, the constant Lang_Count, and the free function Load_Language. Nothing around them in the codebase is named that way, so the table stands out wherever it is used. I want the table and its members renamed to the project's usual camel-case names, matching the LanguageExport naming. Every caller, including the language tests, should keep compiling and behave exactly as before.

Today the language table lives in core/lang/LangTable.h. It holds 1000 texts, a count fixed by the constant Lang_Count. The constructor fills the table with the English defaults through Create_Default_Lang. Load_Lang_File reads a bounded file, decodes it and overlays it, and it returns false without touching the table when the read is refused. Load_Lang_Text walks the lines and keeps only those that LangFile::parseLine accepts. Load_Language resets the table, looks for the requested language file or falls back to English.lng, and returns the reason for any failure. None of this logic is wrong. What grates is the naming: underscores and capitals in a codebase that otherwise uses plain camelCase, and a class name abbreviated differently from its sibling LanguageExport.

I'll rename the class to LanguageTable and move its header and source to match. The member names should say what the functions do. Create_Default_Lang becomes resetToEnglish, because it empties the table and appends the English defaults, which is more than a constructor helper. Load_Lang_File and Load_Lang_Text become loadFile and loadText, since "Lang" is redundant on a language table. Lang_Count becomes TextCount, because it counts texts. The free function becomes loadLanguage, and so does its single-folder inline overload.

I considered keeping the old names as aliases or deprecated forwarders. That would only prolong the inconsistency, and the callers are in-tree. A clean rename is simpler, and the compiler will flag every spot I miss. defaultLangText and findLanguageFile already read fine, so I'm leaving them alone. LangFile is a separate concern with its own consistent naming, so it stays too.

Behaviour must not move at all. loadFile keeps its optional why parameter and its promise to leave the table unchanged on a refused read. loadText keeps passing the count to parseLine. text and setText keep their bounds checks. loadLanguage keeps its reset-then-overlay order and its English fallback.

Several test files need updating, not just this one:
- The LanguageExport tests: their loadedOver helper and each test swap LangTable for LanguageTable, and Load_Lang_Text and Load_Lang_File become loadText and loadFile.
- The LangFile grammar, encoding and unreadable-file tests.
- The shipped-languages test, which uses the count constant and constructs default tables. There I'll keep the include list alphabetical after the rename, so LanguageTable.h now sorts after LanguageExport.h.

Any application code that includes the old header or calls Load_Language still needs a look. The build will point it out.

For tests, the existing ones already pin down what matters, so I won't add new ones; they just have to pass under the new names:
- Defaults written out by the exporter come back over a table where every text was changed.
- A translation over the defaults reproduces itself, and exporting what was read back is a fixed point.
- Texts that no line can carry are named in the export and left out of it.
- Grammar cases overlay only what each line says.
- Every encoding yields the same texts.
- An unreadable file or a folder leaves the table unchanged.